The first-frame timing tool for launcher.exe no longer reflects how the launcher works or how fast it paints. The activity page should be named through ActivityURL in the scratch setting.json, not through the gate's "Others" field. Without that, the idle CPU figure may not be taken with the activity page shown. The paint check is also too coarse: each poll looks up the window and captures its whole area, so the reported time carries that overhead. I want the "with browser" and "without browser" first-frame figures to be measured tightly enough to compare. Idle CPU should again be measured with the page loaded.

Today the server's gate handler returns a JSON body holding both DlcAddr and an "Others" string. That string embeds escaped JSON with ActivityAddr pointing at the loopback activity.html. The scratch setting.json written by PrepareFolder carries only GateURLs and TrackURL. The launcher probably takes its activity page from an ActivityURL setting now, which I still need to confirm in the launcher code. If so, the page is never found and the idle measurement runs without it. I will drop "Others" from the gate reply, keep DlcAddr, and add ActivityURL (base plus "activity.html") to setting.json. I will also update the header comment to match.

The timing loop in StartAndWaitForFrame does everything on every pass. It calls FindVisibleByTitle, takes Geometry of the single match, and asks DistinctColours over the whole window area for 64 colours, then sleeps 2 ms. Finding windows by title costs a process start per look, and a full-window capture is not cheap either. So each poll adds real latency on top of the 2 ms. That latency lands in firstFrameMs and blurs the difference between runs with and without the "cef" folder. That difference is the point of the tool, and it matters more now that browser views are created only after the window's first frame is on screen.

I will split the wait into two phases. First, look for the window until exactly one "Launcher" window is visible and has a geometry, sleeping 5 ms between looks. A window is mapped before it is painted, so nothing is lost by finding it first. Then turn that geometry into a fixed sub-rectangle, the game logo at 60,60 with size 380×130 in window coordinates. Poll only that area with a 1 ms sleep. The logo is a single colour before painting and rich afterwards, so it is a good signal and a much smaller capture. A smaller area holds fewer distinct colours, so I will lower kPaintedColours to 32. I prefer this over keeping the full-window check with a shorter sleep, because the sleep was never the main cost; the lookup and the capture were.

There are edge cases. Both phases share the same 30-second limit measured from start. If no single window appears in time, the function returns with no firstFrameMs, exactly as a timeout did before. The logo rectangle is taken once, so if the window moves between mapping and painting, the capture would look at the wrong spot. A window manager placement right after mapping could cause that, and I accept the risk for this tool. The offsets depend on the main window's skin, so a skin change means updating kLogoArea. The logo also has to keep at least 32 colours once painted, or the tool would never report a frame.

Besides this file, the window and BrowserControl changes move view creation to after the window's first painted frame. Those changes are what this tool should measure. Nothing else in the tool's command line changes: it still takes the launcher build bin, a run count and idle seconds.

To check the result, I will make runs with and without the "cef" folder, and each should report a first-frame time rather than time out. The gate reply should carry only DlcAddr, and setting.json should carry ActivityURL. The activity page should be requested from the server during the idle phase. If the 32-colour threshold is ever reached before the logo is fully drawn, the figures would read too early. That threshold is the thing to watch when the skin changes.